Pressing the clock or date label on the title screen writes a display code such as "6AA" into the station item that holds the folder layout. A later contact save then reads that code and moves the install folder. The watch and date presses should leave the layout item alone, and a save should keep the folders where the start found them when that item holds no layout.

Today Label62_MouseDown toggles sWATCH and also rewrites sQSLI[2] as its first character plus the watch mode. When records exist it stores the station items to the file. Label68_MouseDown likewise puts the shown date form into that item and stores it. Form25::Command1_Click then calls applyLayout with "64" only when the item is exactly "64", and with "32" for anything else. So a display code like "6AA" silently turns into the "32" layout and sends the save into another folder. I will drop the writes from both mouse handlers, along with the station-file include and kDisplayCode. The watch mode and date form then live only in sWATCH and the labels for the run. Command1_Click will pass the item straight to applyLayout. That relies on applyLayout leaving the folders unchanged for text that is not a layout, which I still need to confirm there.

The clock tests must change. Both presses, with zero or three records, should leave sQSLI[2] at "64" and write no station file. A new add-contact test sets the item to "6AA", adds JA3ABD, and checks that sAPPDIR is unchanged, the count goes to 4, and the file tables agree with the list.